The fuzz check for the second family's no-transfer-area block only confirms that the output looks well formed: a proper head, a matching length byte, a count and '.'/LF. It never checks that the areas are the right ones for the text. A block with wrong numbers, or no block where the text clearly names an area, passes unnoticed. The check should require the block to match, byte for byte, what a straightforward reading of the option text gives.

Right now `noTransferBlockFault` reads the input up to its first NUL and calls `KelCommand::getNoTransferAreaCommand`. When no block comes back, it accepts any result with length 0. When a block does come back, it checks the shape: the 0x1C 'P' 0 0 0 head, byte 5 equal to size minus 7, and the rest of the structure. None of that ties the bytes to the text. A parser that drops a group, misplaces the missing leading zeros, reuses slots wrongly or mishandles digit runs would still pass. That matters now because the parser is moving from saturating long digit runs to refusing a tenth digit.

I'll compare against `reference::noTransferBlock` from support/ReferenceReaders.h. It is a deliberately plain, independent reader: it splits groups forward, walks them from the end, and has its own rules for '(', ')', and the nine-digit limit. It does not reuse `NoTransferArea`, so a shared mistake can't hide. A null block with a zero length is then only fine when the reference is empty too; otherwise the fault is "no block where the plain reading has one". A returned block that differs from the reference is "not the block of the plain reading". I put this comparison before the shape checks, after the block is deallocated, and keep the shape checks so a malformed reference still shows up. Edge cases the unit tests should pin down: exactly nine digits versus ten (including a leading zero), digits inside parentheses not counting, and an error in an earlier group keeping only the areas read after it.